Enumerating subkeys by name cursor can misbehave: when the index is 0, the comparison value handed to SQLite can be gone before the query runs, so the first lookup may compare against garbage. Starting an enumeration must reliably match from the beginning. The statement wrapper should also stop any caller from binding text or blob data that does not outlive execution.

Statement::bind and bind_blob pass the string's buffer to SQLite with SQLITE_STATIC, so SQLite keeps only the pointer and reads it during step(). In HiveStore::subkey_at the cursor branch binds `index == 0 ? std::string() : cursor->name`. Because one operand is a prvalue, the conditional yields a temporary copy in both cases. That temporary is destroyed at the end of the bind call's full-expression, and s.step() then reads freed memory, including for the cursor->name case.

I don't want to switch to SQLITE_TRANSIENT, because that copies every bound value. Instead I delete the rvalue overloads of bind and bind_blob so that binding a temporary fails to compile, and I note the lifetime rule beside them. For the empty start value I use a function-local static const std::string. With that, the conditional's operands are both lvalues and the result is a const std::string lvalue, so it binds by reference without a copy. The deleted overloads will probably surface other call sites that pass temporaries, and those need a look. A test should enumerate subkeys by cursor from index 0 onward and check the names and their order.